The test sources no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand at arbitrary points, so running the formatter over the tree rewrites many files. The settings tests show both problems. The goal is for every source and test file to be exactly what the formatter emits, with no change in behaviour. That way a formatting check passes cleanly, and later changes don't carry unrelated whitespace churn that hides the real edits in review.

In the settings tests, the layout was chosen by hand. The CHANGED map lists one block per line. The values table in WrongSizeRevertsOnlyItsOwnBlock sits on a single long line. The expected vector in OutOfRangeValuesAreClamped is split one block per line under a deep hanging indent. None of this is what the formatter settles on. It wants the braced map entries packed and aligned into columns, the long values initializer broken after its opening brace, and the expected vector's blocks joined onto one continuation line. The same mismatch shows up across the project. Constructor initializer lists, for-loop bodies, function signatures and long EXPECT_EQ calls are wrapped short of the limit in some places and left past it in others.

I'd rather run the formatter over the whole tree and accept its output than hand-tune these spots. Suppressing formatting around tables like CHANGED would keep them readable one entry per line. But it adds exceptions that each need defending, and the packed layout is still easy to read. Hand-editing each file is worse, because it will drift from the formatter again. One consequence I accept elsewhere: adjacent string literals in the Cp1251 test get split onto separate lines. The bytes stay the same, it just looks odd.

Since only whitespace and line breaks move, no test expectations, byte values or names change. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further differences. I'll also skim the result for any place where joining lines hurts readability enough to be worth a small restructuring instead.